In the editor, `--preroll 0` is accepted today, and the usage text says the count may be 0. With zero preroll frames, the frame drawn right after a seek comes out black. The melt trail's text layer is still empty just after the clear, and that empty layer is what the later passes read. The option should reject 0 with a clear message and document a range of 1 to 600.

Separately, the `--frame-log` lines give no window size, so tests can't tell whether a hash came from a resized window. Each log line should also record the drawn frame's width and height.

Right now `parseEditOptions` reads `--preroll` with sscanf using "%u%c". It rejects a leftover character, a value above `kMaxPrerollFrames`, or a leading minus. Zero gets through, and the error message says "from 0". The header comment next to this does not yet say why zero is wrong. After a seek clears the trail, the later passes read the text layer's previous frame, and that frame is empty. A frame drawn with no preroll would therefore be black, the same as the show's very first frame.

I could clamp 0 up to 1 quietly, but I'd rather reject it with exit code 2, the way the other bad counts are handled. That way the user sees that the value they asked for is invalid. I'll change the check to add `frames < 1` and keep the existing upper bound and minus-sign check. The error text and the usage line both become "1 to 600", with the default of 15 unchanged. I'm not touching the `%c` trick for catching trailing junk. The header comment also gets a note on why at least one frame is needed.

For `logFrame`, I'll print `edit.width` and `edit.height` as "size WxH" between the paused/playing word and the hash. The hash covers the read-back pixel buffer, whose size depends on those dimensions, so the size is what a test needs to interpret the hash. Since the line format changes, any test or script that parses frame-log lines probably needs updating, and that still needs a look.

Tests should pin down three things. `--preroll 0` should exit with status 2 and print the new message. `--preroll 1` and `--preroll 600` should be accepted, and 601 should still be rejected. A frame-log line should contain "size 960x540" under the default window size.